The baseline benchmark for the full-league standing sheet has a name that does not tie it to the benchmark it is measured against. In benchmark output and filters it does not sort or match next to StandingSheetFullLeague. Give it a name that clearly pairs it with that benchmark.

The file registers StandingSheetFullLeague, and right after it a second benchmark that formats the same figures into plain columns, one line per team and per bowler. Its job is to be a reference cost for the sheet. It is called BaselineFormatTheSameFigures, so it sorts away from the benchmark it is meant to be read against. A filter on the sheet's name also misses it. I will rename it to StandingSheetFullLeague_Baseline. With the suffix form, a single filter on StandingSheetFullLeague picks up both, and the output puts them side by side.

This is a rename only. The body keeps the same league, the same formatting loop and the same SkipWithError guard. The BENCHMARK registration must use the new name and keep its millisecond unit. Since the function sits in an anonymous namespace, nothing else can call it by name. Scripts or saved results that look up the old benchmark name probably need a look. No test changes are needed beyond checking that both names are listed and that a filter on the sheet's name runs both.